SFTP sides are coming alongside FTP for scans and updates. A remote SFTP listing should show the same icons as an FTP listing: the icon comes from the extension only, and all folders share one icon. That icon logic is locked inside the FTP scan provider as a member today, so another remote provider cannot reuse it.

Today TKNScanProviderFTP::IconIndex picks the icon for an entry from the entry alone. For a folder it looks up one folder icon once and caches it in a static atomic. For a file it builds "*" plus the name's extension, or just "*" when the name has no dot, and calls LookupIcon. None of this uses the FTP connection or any provider state, so it suits any remote side. An SFTP scan provider is probably on the way, since the update code now picks a provider by TKNSideKind, including Sftp. I don't want to copy this function into it.

I'll move the logic into a free function, RemoteIconIndex, declared in this header, and make the FTP override a one-line forward to it. Because it is no longer a member, the calls must become TKNScanProvider::LookupIcon. That means LookupIcon has to be a static that is reachable from outside the class, and I still need to check that. A shared base class is the other option, but it would tie the SFTP provider to FTP's class for a single function. The static folder cache stays one cache for the whole process, which is fine because the folder icon doesn't depend on the provider. Tests should confirm that folders and files with and without extensions get the same icons as before.